The sales voucher code does not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are aligned inconsistently, and some long lines and initializer lists are packed by hand. Bring the sales window header and its related sources and tests into line with the project's formatter style. Nothing should change behaviourally, so that future diffs stay clean and reviewable.

Right now the FrmSales header puts public, protected and private at column zero. The comments after m_enteredVch, m_proposedVch and m_lastCategory are all padded to one column, out of line with the m_storedLots comment. The neighbouring files have the same drift: hand-packed rows in the setTabOrder chain, one-line case labels in salesLotTypeText, over-long setStyleSheet and SQL exec lines, and an include order in the sales lists test that does not put the tested header first. All of these look like the output of no formatter, or of an older configuration. The fix that fits is to run the project's formatter over these files, not to hand-edit selected spots. Hand edits would drift again the next time someone formats.

Afterwards the header indents access specifiers by two spaces and re-aligns the trailing comments. The other files get the same treatment, with one list entry per line and split string literals. In the test, the split string literals concatenate back to the same SQL text. Only whitespace, line breaks and include order should change. No new test is needed: the existing sales tests should still build and pass unchanged, and that is the check that the reformat changes nothing else.